Several small dialogs (the single-value edit dialog, the parameter dialog, probably others) each build their own OK/Cancel row by hand, with the same object names, default button, stretch and reject wiring. The copies can drift apart and make every new dialog repeat boilerplate. Make the OK/Cancel row come from one shared place so all dialogs look and behave the same.

Right now TEdit1Dlg's constructor creates an "OK" button named OKBtn and set as default, plus a "Cancel" button named CancelBtn. It connects OK's clicked to OKBtnClick and Cancel to QDialog::reject, puts both in a QHBoxLayout after a stretch, and appends that row to the dialog's QVBoxLayout. TParamDlg has the same block almost word for word, so I want one helper in the app layer that builds this row. It takes the dialog and the target layout, wires Cancel to reject, and returns the OK button. The caller still owns the accept path, since each dialog validates its input in its own OKBtnClick before closing, so the helper should not connect OK to accept. Returning the button lets each caller connect it in one line.

The helper must keep the object names OKBtn and CancelBtn, the default flag on OK, the button order and the right-aligned stretch, because tests or UI lookups probably find the buttons by name. Once the row comes from the helper, the QHBoxLayout include is no longer used in either dialog. QPushButton stays for the connect. A test should check that both buttons exist with those names, that OK is the default, that Cancel rejects, and that clicking OK still runs the dialog's own validation rather than closing it directly.